When an imported draw file gives one issue as two different draws, the import silently keeps the first and skips the other as a duplicate. The player needs to be told about such an issue, and neither version should be taken. If that issue is not already stored, no newer draws should be added either, so the history never has a gap.

Today `importDraws` keeps a `seen` set. Any later record for an issue already met is counted as skipped, whether it repeats the same draw or gives different numbers. So a conflicting second line is hidden inside the skipped count, and the first version wins without comment. The summary reports only kept disagreements with stored draws and the skipped count. I want `ImportResult` to carry three things: the conflicting issues, the oldest of them that is not stored, and a count of new draws held back after it. The summary in the other file can then report all of this.

The conflicts get split off before the loop, and identical repeats count once. A conflicting issue that is already stored leaves the history complete, so it only gets reported. A new one is a gap, so every new issue later than it is held back, while updates to stored draws still go through. Tests should pin down four things. Identical repeats import once. Differing repeats import neither version. Newer draws are held back only when the disputed issue is unstored. The label lists each conflict and the held-back count.